GUI tests that open a file through the file dialog each drive that dialog their own way. The factory job window test types the path character by character, sending raw key events, while the station window test uses keyClicks. The copies drift apart and are fragile. Both tests should choose a file the same way, through one shared helper, so fixing dialog handling happens in one place.

Right now FactoryJobWindow::OpenWith clicks the button, waits until guitest::FileDialog() returns a dialog, finds its "fileNameEdit" line edit, and clears it. It then sends a press and release per character with Qt::Key_unknown and the character as text, so the Chinese characters go in as text alone. After that it presses Return and waits for the dialog to close. StationWindow::OpenImage repeats the first part but types with QTest::keyClicks. It also never waits for the dialog to close before checking the loading state. Two copies of the same fiddly sequence already differ, and that is the problem.

I'm moving this into a guitest::ChooseFile(QString) helper next to guitest::FileDialog and guitest::Choose. Its gtest ASSERTs have to live in a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The helper should keep the per-character text events so non-ASCII paths still work, and it should wait for the dialog to close. Once that is done, the QFileDialog include and the local FileDialog() wrapper in this file are unused and can go. A test should pin down that a path with Chinese characters ends up in the path edit, as the station test already checks.